The status classes mix two naming styles. Their interface methods use capitalised names like ShowPageNumber, SetStatusInfo, HideProgress and CancelRequested, while neighbouring methods such as closeStatus, line and update are lower camel case. Members carry an m_ prefix where the rest of the code is meant to use a trailing underscore. This makes the code harder to read and makes new overrides easy to misspell. The wanted outcome is one consistent convention across the status interface, every implementation and every caller, with no change in behaviour: the console line, the log output and the dialogs all work exactly as before.

ConsoleStatus today writes a single status line. On a terminal it rewrites the line in place with a carriage return, padded to the width of the previous text. On a log file it writes separate lines, but only when the info text changes or progress moves into a new 5 % step. update() first compares page, percent and info against what the last line was built from, so the per-row calls stay cheap. closeStatus() writes a final line on a non-terminal if the text has changed, or a newline on a terminal. None of this logic needs to change. The only problem is naming: the overrides are capitalised, and the fields use m_page, m_written, m_madePercent and so on. Meanwhile progressChanged, closeStatus, line and update already follow lower camel case.

I want lower-camel method names and trailing-underscore members everywhere the status interface reaches. Each override is marked override, so the virtuals have to be renamed in the base class at the same time. The base is ProgressStatus here and probably ReportStatus as well, since EngineStatus and GaugeStatus override setProgressMin and similar methods. The keyword helps me: any implementation I miss stops compiling instead of quietly becoming an unrelated function. EngineStatus, GaugeStatus and the ConsoleStatus header all change with this file. Free helpers get the same treatment, for example the program directory lookup passed to EmailDialog. Every call site in the project that drives a status object still needs a look, because those callers must switch to the new names.

I considered keeping the old capitalised names as thin forwarding wrappers during a transition. For virtuals that is a trap. A subclass overriding only one spelling leaves the other path calling the base version, and callers would be split between the two. A clean rename, with the compiler enforcing it through override, is simpler. Renaming only the members and leaving the methods would keep the inconsistency the task is about.

The renames have to be exact and collision-free. In ConsoleStatus, m_info becomes info_, and in EngineStatus the QLabel pointer m_info also becomes info_; these are in different classes, so they do not clash. The member names I pick must not shadow constructor parameters or locals. For example, ComplianceWindow takes a section parameter and stores it in section_, which is fine. The initial values must carry over unchanged: page_ starts at 1, progressShown_ at true, madePage_ at -1, madePercent_ and loggedStep_ at -2. The sentinels matter because they force the first update() to write something.

Since the change is mechanical, I check the format strings and conditions in write() and closeStatus() by comparison rather than rewriting them. The "\r%-*s" padding uses written_.size(). The log branch divides percent by 5. closeStatus tests terminal_ and written_ in the same order as before. The "Generating Page: %1" text and the three-wide percent field stay the same.

Tests should pin down behaviour, not names. They should cover line() for a given page, percent and info; a repeated update() with unchanged inputs writing nothing; a non-terminal stream getting at most one line per 5 % step or info change; closeStatus adding the final page-count line on a log but only a newline on a terminal; nextPageNumber advancing pageCounter by one; and EngineStatus pageText reflecting showPageNumber. The existing tests probably call the old names and need updating to the new ones, with their expectations left as they are.